The history list holds only summaries. Opening an entry needs the whole session read back from its file. Between listing and opening, that file can change: it may be deleted, overwritten with a different session, saved again with edits, truncated, or swapped for something that is not a regular file, such as a pipe that would block a plain read. Today there is no dependable way to open a listed session that handles all of these. The archive should return the full session when the file still holds it. Otherwise it should give a plain cause, never throw, and never hang.

The archive lists the folder through loadSummaries, which returns summaries plus the files it skipped. Each operation goes to the file system afresh, and the folder is the archive's only state. Opening a listed entry therefore means re-reading "<UUID>.json" at the moment the user asks. Nothing guarantees the file is what it was at listing time. I want an open(const SessionSummary&) const that returns an Opened value: an optional TestSession and a problem string. The string holds the cause alone, so the caller can name the action ("could not open …").

The read should reuse the folder's existing rules. That means BoundedFile::read with maxFileBytes, not a plain ifstream. This probably also deals with the FIFO case by refusing anything that is not a regular file, so the read cannot block. A missing file becomes "its file was deleted after the history was listed". Any other read failure passes through content.error. Decoding runs inside a try, and the exception's what() becomes the problem, so a truncated file reports the decoder's own words. Keeping the promise "never throws for the file's sake" matters more here than inventing new wording.

The subtle case is a file that decodes fine but holds a different session. I considered checking only that the decoded id matches, but an overwrite with another session's bytes under this id could still pass that. Comparing SessionSummary::of(session) against the listed summary catches both kinds of replacement. It does reject a legitimate re-save whose summary changed, and that is probably right, because the listing itself is stale. A re-save that changes only notes still opens, and it returns the new notes, since notes apparently do not enter the summary. That mismatch is reported as "its file was replaced after the history was listed". The header also needs <optional>.

The test should save a couple hundred sessions with repeated unit names and staggered dates, list them, and then disturb every seventh one in five ways. The five are: delete, overwrite with the next listed session's encoding, re-save with changed notes, truncate to half, and replace with a mkfifo pipe. Every undisturbed or re-saved entry must open equal to the latest saved copy, and must be byte-identical on re-encoding to what readFile gives. Each disturbed entry must yield no session and a non-empty problem, with the exact text checked wherever it is fixed. A lower bound on the number opened guards against a vacuous pass.